When several house notices arrive on the same day (a renter leaving, permanent damage, a building condemned), each one immediately throws a dialog over the board. The game leaves the board mid-day, and only the last message survives because each one replaces the one before. These messages should instead wait their turn. The board should stay current while the day is processed, and then each message should appear as its own dialog with its own text and frame. A notice about a house that does not exist should show nothing. A bad stored message, for example from a damaged save, should quietly return to the board.

Today `presentNotice` handles three notice kinds by opening a dialog on the spot. `renterLeftMessage` and `houseMessage` both end in `showSimpleDialogText`, which opens the single simple dialog right away. The renter-left path formats its body into a file-level buffer, `g_leftBody`. The damage and condemned path formats into a local array. Both then take the game out of `kStateGame` while the notices of the day are still being presented. If two renters leave the same day, or a damage and a condemnation land together, each call replaces the dialog the previous one opened. There is only one simple dialog, and the renter-left text even shares one buffer. So at most one message is seen. Switching away from the board mid-day is also wrong in itself.

The dialog queue already exists, so I route these messages through it. Each notice becomes a `queueState` of a new house-message state, and the board stays current. The queue carries only an int32 argument, so the message kind and the house go in as one packed value: the kind in the top byte and the house index in the low 24 bits. The dialog text is then built in that state's enter, when the message actually comes up. That also drops the file-level buffer, because the body is formatted fresh for each message. I considered keeping immediate dialogs with one buffer per message kind. It still shows only one dialog at a time, and it doesn't stop the board being taken away, so it isn't enough.

The per-kind differences become a small table function keyed by message kind: title and body keys, origin, and frame. Renter-left keeps its origin (`kLeftOriginX`, `kLeftOriginY`) and frame (`kLeftBox`). The two damage messages keep origin 600,270 and the centred `kMessageWidth` by `kMessageHeight` box. One difference has to survive. The renter-left body formats the address as wide text through `formatWideText`, and the other two go through `formatWide` with `narrow(m->address)`. I keep that split by message kind rather than unifying it, since the format strings probably differ.

The enter runs later, possibly after loading a save, so it has to distrust its argument. If the kind is unknown or `getMapHouse` finds no house, it changes straight back to `kStateGame`. A negative argument shifts to a negative kind and falls into the default case. I still check the house at queue time too, so a notice for a missing house queues nothing, which matches the old renter-left early return. The dialog module needs a way to store the texts and frame without switching state, since the enter is already inside the new state. So I add a prepare call that only stores the dialog, followed by `resetDialog(1.0f)`, after which the simple-dialog update draws it.

Several other places change with this. The state table gets an entry whose enter is the new function. The dialog header gets the prepare declaration. The game-flow test helper that dismisses stray dialogs has to treat the house-message state like the simple dialog. Whether the level-end path clears or ignores queued messages still needs a look, so that a finished level's board never comes back for them.

The test should present all three kinds on one day, including two renter-left notices for different houses and one for a house that doesn't exist. It then checks the state is still `kStateGame` and exactly four messages are queued. Draining the queue one at a time, each entry should open the house-message state with value `kStateGame` and the expected origin, position, width and height. Finally, an unknown kind, an out-of-range house and -1 should each land back on the board.